The fake WebSocket events server used by the client tests cannot yet show two things we want to verify. It keeps only the decoded text of each client frame, so a test cannot check that the client picks a fresh mask for every frame. It also always sends a short fixed 101 reply, so a test cannot check how the client handles a handshake answer with a very long head. A third problem: when the fake's io_context is torn down mid-connection, a session can stay in the open list and keep a timer from that dead context. The fake should support these checks and clean up reliably.

Right now `read_client` reads each client frame, unmasks the payload with the four mask bytes when present, and passes a single string such as "text:..." or "close:1000" to `State::note`. That string is then discarded except as an entry in `received`. The mask itself is lost. To test that every frame carries a different mask, I need `note` to take the mask as well and store it in a new list alongside `received`, under the same mutex and with the same `changed.notify_all()`. That way a test can wait until enough masks have arrived and then compare them. All six opcode branches, close and the default case included, pass the mask through, so the two lists always have matching lengths. For a frame with no mask the recorded entry is probably empty, which a test that expects four bytes per mask would catch.

I also need a public accessor on `FakeEvents` that copies the mask list under the lock, in the same style as `received()`. It has to be declared in the fake's header next to the other accessors.

For the long-head test, `serve` builds the 101 reply from fixed lines plus an optional `Sec-WebSocket-Protocol`. I'll let the script carry raw extra header text and insert it just before the terminating blank line. The caller is responsible for ending each line with "\r\n". That mirrors what the HTTP fake does with its reply head, so both tests can push the head past the client's header limit in the same way. `EventsScript` needs the new field in its definition.

The cleanup issue comes from where deregistration happens. Today the session is pushed onto `state_->open` inside a scoped lock. It is removed only by statements after the final `co_await` of the write and the read/write race. If the io_context is destroyed while the coroutine is suspended, the frame is destroyed without ever resuming, and those statements never run. The stale `Session` then keeps a timer bound to a dead executor, and `open_connections()` stays wrong. I could try to guarantee that every coroutine finishes before shutdown, but that depends on how the fake is torn down and is easy to get wrong. A small RAII object local to the coroutine frame avoids that. It registers in its constructor and removes the session and notifies in its destructor. The destructor runs on normal return, on an exception, and when the frame is destroyed while suspended. It holds its own `shared_ptr<State>`, so the state outlives the removal even if `FakeEvents` is gone by then.

Edge cases: the destructor takes `state->mutex`, so it must never run while that mutex is already held. Nothing in `serve` holds the lock across a suspension, so that should be fine. Removing a session that was already removed is harmless with `list::remove`. Registration still happens before the 101 write, exactly as before, so a failed write still counts briefly as an open connection and then leaves.

Tests should pin down several things. Across many handshakes, half of them answered with a wrong accept value, every `Sec-WebSocket-Key` is 24 characters and unique, and only the correct answers are accepted. Every recorded mask is 4 bytes, and all masks across the accepted connections are distinct. A reply head of about 60 KiB connects and delivers its text frame. Adding a few more KiB fails with "ws connect: header limit exceeded". Open connections also return to zero after shutdown.